When a writer is killed partway through writing into a folder, whether that is an export of several files, a ledger part or an import, it leaves hidden temporary files behind. Nothing ever removes them. An export killed among its renames is worse: the folder ends up with some of its files and not others, so a reader sees a half-finished set. What should happen is that the next writer in that folder cleans up after writers that are no longer running. It should finish any set of renames they left part-done and remove their leftovers, so readers find all of a set's files or none of them.

Today the platform layer makes temporary names with createTemporaryBeside and then places the files with publishNew or replaceAtomically. The temporary names carry a writer tag, but nothing reads them back. Nothing records that several renames belong together either. writeAllOrNothing stages every file and then renames each one in turn. If the process dies between two renames, the folder keeps a partial export for good, and the stray dot-files of any killed writer pile up.

I want the names to say whose they are. I'll add temporaryNameBeside, which puts the process id into the name, giving ".NAME.writer-PID-16hex". Then readTemporaryName can parse a name back into the final name, the writer and the process. It must also accept a SQLite "-journal" suffix, because a ledger part's journal belongs to the part. The parse has to be strict: lower-case writer, lower-case hex of exactly sixteen digits, a numeric pid, a leading dot and a non-empty final name. Older names without a pid must not match, and neither may lock files or the user's own files. I'm keeping it strict so that tidying never deletes something it doesn't own.

A multi-file set needs a record written to disk before the first rename. I'll use a PublishRecord that says replace or no-replace and lists the moves. It is move-only and removes itself in its destructor once the renames are done or undone. Then tidyFolder can finish the recorded renames of dead writers and remove the temporaries of any process that is no longer running. It must leave alone our own process's files, those of still-running writers, and everything else, including a symlink that merely has a temporary-looking name. The export path calls tidyFolder before it looks at any names, so a killed export gets finished first and this one then sees its files. It also writes the record after staging, and if the record can't be written it removes what it staged and fails. Other writers probably need the same tidy call, and that still needs a look.

Testing a kill needs a seam. killAfterForTesting takes a Step (TemporaryMade, FileWritten, Renamed) and raises SIGKILL right after the nth success, so a child process can be killed at exact points. Tests should pin down the name parsing with plenty of near-miss names. They should also check that tidying removes exactly the files of a process that has ended, using a forked child's pid, while keeping the running process's files, lock files, old-style names and the target of a symlink. Finally, a crash trial should kill an export among its renames and show that the next writer completes the set.